One test assertion in the order window tests builds the saved purchase order number in a single very long line. The same kind of overlong lines appear elsewhere in the test helpers. These lines should be wrapped to the project's usual line width so the tests read cleanly. Behaviour must not change.

In WhatTheSearchesChooseGoesThroughTheFieldsExit, the `saved` value is computed in one line. It calls scalar with the SQL looking up PoNo for requisition RQ2600000008, then .asString().trimmed(). That line runs far past the width the rest of the file keeps to. The helper file has the same problem: the BoxDialogs comment has one line stretched well beyond its neighbours. Nothing here is a bug. It is layout only, probably what the formatter would produce anyway.

I break the initialisation after the `=`, put the scalar call on its own line, and chain .asString() and .trimmed() on separate indented lines. The SQL string stays unsplit, so it can still be searched and copied whole. The comment is rewrapped with the same words. Since semantics do not change, no new test is needed. The existing test should still pass, with ASSERT_FALSE(saved.isEmpty()) behaving exactly as before.